On a long score log, every change makes the monitor dialog convert every logged date again, and that conversion is most of the work. Time values from an earlier conversion should be reused, but only while the process's time-zone rules stay the same, so that date ordering stays correct.

Today `TimeValueOfDate` converts each date through the C library, using whatever zone rules the process has after `tzset()`. The dialog's `Refresh` converts the whole log each time and then throws the values away. To keep them, the dialog needs a cheap value that tells one rule set from another, so it can compare that value before trusting the stored values. Checking the `TZ` variable alone is not enough. When `TZ` is unset, the system's zone applies, and that can change underneath the process.

So, after calling `tzset()`, I read `TZ` and the effective `tzname[0]`, `tzname[1]`, `timezone` and `daylight`, and join them with newlines, with a space between `timezone` and `daylight`. An unset `TZ` becomes "no TZ", while an empty one becomes "TZ=", so the two cases stay distinct. Two zones with identical names and offsets but different transition dates would still compare equal. That is probably rare enough to accept. Whether these POSIX globals exist under those names on every target platform still needs a look. The header also needs `<string>`, and `getenv` needs `<cstdlib>`. A test should pin down three things: repeated calls give equal stamps, changing `TZ` with `setenv` changes the stamp, and unset differs from empty.